When a package entry is a plain file in the current folder, its size is asked for without any way to look at its first bytes short of reading the whole file. Sizing such entries needs that header, and reading whole files just to size them is too costly.

The file system interface can report a file's size or read the entire file into a new buffer, and nothing in between. The package code now needs the first few bytes of a loose file to tell whether it carries a "ZFIL" header. If it does, the entry's size has to include room for the inflated data as well as the raw bytes. Calling ReadWholeFile for that would load every file just to measure it, and probably fails on files too large to read.

I am adding a virtual method that reads at most capacity bytes into a caller's buffer and reports how many came back. It gets a default body rather than being pure, so every existing implementation and test double still compiles. The default reads the whole file, copies the first part and frees the whole buffer. Posix and Win32 override it with a bounded read, and the Posix one refuses anything that is not a regular file. The CreationLog and FaultyFileSystem wrappers must forward to their inner system; otherwise the costly fallback would quietly take over for them. A short file returns fewer bytes than capacity and still succeeds. The contract tests should check three things. A missing path, a folder and a path below a missing item all fail. A capacity of 4 on a ten-byte file returns "0123". A larger buffer returns all ten bytes.